When HOME is unset or empty and the user has no home directory, the config paths quietly become relative to the current directory. Reads and writes then touch the wrong files. The CF config should not do this. Instead it should report a clear "no home directory" error on every read and write nothing.

Today CFConfig::DefaultPath builds its path from CF_HOME, falling back to UserHomeDir(). UserHomeDir returns an empty string when none of the environment variables are set, so JoinPath yields something like ".cf/config.json" relative to the working directory. CFConfig takes that string as its path and loads or saves it as if it were real. I am making UserHomeDir and the paths built on it return base::Expected<std::string>, with the password database as a last fallback. CFConfig's constructor will then accept the Expected value. If it holds an error, that error goes into blocked_ and path_ stays empty. LoadFile returns blocked_ before it tries any read.

I reuse blocked_ rather than add a separate flag. It already means "report this on every access". If I understand how writes check it, they probably refuse too, but that needs a look. The header comments need updating to say blocked_ now also covers the missing-home case. The CF_HOME test needs to dereference the Expected. A new test should build a CFConfig from an error and check three things: reads return empty values, the handler receives "no home directory", and after SetApiEndpoint the endpoint is still empty, with the write failure also mentioning the cause.